Label sheets that use a paper size of their own, one with no standard paper code (for example some glabels templates), are printed in the catalogue listing as a bare number such as 256. That tells the user nothing. Where a sheet carries its own paper measures, the listing should show them in millimetres, for example "100 x 150 mm", so such sheets can be told apart and checked.

Today `paperName` takes only an integer code. It maps that code through `QPageSize::id` and prints the Qt name, or the raw number when the id comes back as Custom. Sheets now keep their own size in `customPaperMM` under the DmPaperUser code, because `fromFields` reads an "NxN" field in thousandths. Those sheets fall into the Custom branch and the listing shows only the user code, even though the measures are known. So `paperName` needs the whole `TLabelSheet`, not just the code. The call in `listCatalogue` changes to match, and `PageSettings.h` must be included for `DmPaperUser`.

When the code is DmPaperUser and `customPaperMM` is not empty, I format width and height with the existing `mm` helper, which trims trailing zeros, and add " x " and " mm". Any other code keeps the current behaviour exactly. I use `isEmpty()` rather than `hasCustomPaper()` because the sheet is a `TLabelSheet`, not a `TPageSettings`. A DmPaperUser code without measures still falls through and prints as the plain number. The size is listed as stored, in portrait, without regard to the orientation column.

A test should do three things. A catalogue line with a paper field like "100000x150000" should list as "100 x 150 mm". A standard code should still list its Qt name. A bare 256 with no measures should still list as "256".